Formatting of long `Result` declarations, brace initializers and wrapped calls is inconsistent across the codebase. Some lines run past the column limit, some continuations are aligned under the opening parenthesis, and `=` sits at line ends. Make it all follow one consistent style so diffs and reviews stay clean.

In this dialog, `writeRegister` and `writeComparison` each call `writeReportFile` inside an if-with-initializer. One of them is a single overlong line. The other wraps its arguments and aligns them under the opening parenthesis. Elsewhere in the project, the same `Result` declarations use mixed styles: the `=` at the end of the line, over-long lines, and brace initializers with no spaces. The rule I'm applying is the one the rest of the tree is moving to. A long initialization breaks before `=`, with the `=` leading the continuation line. When the call itself is too long, I break after the opening parenthesis and indent the arguments one step. Braced lists get inner spaces, as in `{ registerTable(reg) }`.

This is whitespace and layout only. The conditions, messages and the `showProblems` calls stay exactly as they are. The other sources, tests, benchmark and fuzzer get the same treatment so that running the formatter leaves nothing to change. No behavioural test is needed. The check is that everything builds unchanged and a formatter run over the tree is a no-op.